After a sync, the dashboard dialog says "Sinkronisasi Sukses" even when some waiting rows never reached the server, because they were refused, in conflict, or got no answer. Users think their data went up when it did not. The dialog should say the run is incomplete and list each row still waiting.

Right now the dialog's header comment describes only two end states for the Outcome look: success with a green check, or "Sinkronisasi Gagal" with a red icon when the run failed. refresh() treats a run as failed only if syncStatus() starts with "Synchronization failed". A completed run that left rows waiting keeps its "completed successfully" status line, so the dialog reports a clean success. I want a third state, "Sinkronisasi Belum Lengkap", with the red error icon. The status line should then list the held rows, taken from the last outcome's heldLines(), and not show the engine's last status.

I won't change the engine's status text. It still says "completed", which the existing tests check. The dialog decides from the outcome record instead. A failed run keeps precedence over held rows, and the Progress look keeps its fixed title. The comment has to document all of this. A test should seed a record the server refuses and check the dialog names it. The run's outcome and its notification need checking too.